The upgrade check that refuses changes which would push a table past Firebird's 255 record formats undercounts. Changing a domain's type adds a new record format to every table that has a column on that domain. The check only counts column statements, so an upgrade can be approved and then fail part-way once a table reaches the limit. Domain type changes should count against each affected table.

Separately, the rebuild's scratch column name is spelled out as a literal in several places, including in the hazard messages. It should come from one place so the checks and the generated scripts cannot drift apart.

Today `RecordFormatHazards` walks `Op.Pass->Exec` and adds one to a per-table counter in `added` for each statement that meets two conditions. The statement must be `otColumn` with a non-empty `ParentName`. It must also either change the layout or be a create or drop. Everything else is skipped, including `otDomain` statements. That is wrong for `ALTER DOMAIN ... TYPE`. Firebird rewrites the format of every table with a column on that domain, so a table close to 255 formats can be pushed over by an upgrade the check waved through. The result is the half-finished upgrade the comment above the function warns about.

The counter needs to recognise a domain type change. Only `TypeChange` in the domain code emits that statement. There I plan to make `AddDomainAlter` return its `TStatement*` and add a small wrapper that sets `ChangesLayout` on the type-altering statement alone. The other domain alters stay unmarked:
- SET DEFAULT, the check changes and the renames do not touch records.
- In `RebuildDomain`, the CREATE DOMAIN for the scratch domain does not touch records either.
- The rebuild's column steps already come through `RebuildColumnOnto`. I expect those are counted as column statements, so marking more domain statements would double-count.

In the hazard pass, an `otDomain` statement with `ChangesLayout` makes me walk the tables of the target model. For each `TTblData`, I look for a `TFldData` column that `IsDomainTyped()` and whose `DomainName` equals `s.ObjName`. A match adds one to that table and then breaks, because one ALTER DOMAIN gives a table one new format however many of its columns use the domain. After that the loop continues, so the domain statement never reaches the column branch. I use the target rather than the master because the formats that matter belong to the tables as they exist in the database being upgraded. That needs the target passed into `RecordFormatHazards`, and `UpgradeFindHazards` already has `*target` at hand.

I also want the column-branch comment to say the count holds however many columns one ALTER TABLE changes. The comparer now joins side-by-side column alters into one ALTER TABLE per table for InterBase targets. I still need to check how such a joined statement is tagged, so that it is counted once per table rather than once per column.

The scratch name is the other half. "IBCTEMP" is hard-coded in these places:
- the `.IBCTEMP` suffix test for leftover columns;
- the `FindField("IBCTEMP")` clash check;
- the Violation message;
- the rebuild code in the column and domain files.

The domain file also has an unused-looking `kScratchDomain` of "IBC$TEMP", while the domain rebuild actually creates a domain named IBCTEMP. I plan to put a single `kScratchColumn` in a new shared header. The suffix test then becomes "." plus that name, with the size taken from the string rather than the fixed 8. The clash check and its message are built from the same constant. The rebuild comments and statements use it too, so the name in the scripts and the name the hazards look for stay in step.

Tests should pin these cases:
- A domain type change on a table already near the limit raises the record-format hazard for that table.
- A table with two columns on the changed domain gains only one.
- Tables without a column on the domain are unaffected.
- A default-only or check-only domain change adds nothing.
- The existing leftover-column detection still reports a column named with the scratch suffix.
- The clash Violation still fires, with the scratch name in its text, when a table already has a column of that name.